The single-instance handler reaches into the main window directly to bring it forward when a later start hands over. The intake code should not depend on the main window. Restoring the window must still work: the program's window comes to the front when one exists, and otherwise whatever window the base class finds is restored.

Today TSingleGleaneryInstance::EnsureRestore includes ui/main/Main.h and asks TMainForm::Instance() for the form. If there is one, it calls BringMainToFront(true). Otherwise it falls back to TSingleInst::EnsureRestore. That ties the intake layer to the main UI. I want to invert the dependency by giving the class a std::function<bool()> callback, alongside the existing OnParam-style hooks. main() already wires singleInstance.OnParam and OnAllParamsCached, so I set the restore hook there too. The callback returns false when it cannot bring a window forward. EnsureRestore then falls back to the base class when the callback is unset or returns false, which keeps the old behaviour for the no-window case.

In main() I capture the form through a QPointer. If the form is already destroyed when a late start arrives, the callback reports false instead of touching a dangling pointer. A test should check three things: the fallback runs when no callback is set, the fallback runs when the callback returns false, and it is skipped when the callback returns true.